The client search box on the sheet page runs its own copy of the lookup, while the request page has its own box for the same search. The two should behave identically, so a fix or change to one reaches the other.

Today edIzpKlientaMeklChange takes the sheets dataset and returns early if it is not in edit mode. Otherwise, inside TryDataAction, it calls FindClientByPrefix on the dataset's database with the typed text and writes the found id into ISKLIENT. The request page's box probably repeats this logic by hand, so the two can drift apart. I want one shared helper, FindClientInto, in service/logic/RequestFilter.h, that takes a dataset and the text. Both pages call it, and the sheet handler shrinks to one line inside TryDataAction.

Edge cases: the helper has to keep the editing guard and the "no match, no write" behaviour. Otherwise typing into the box while browsing could start modifying a row. Separately, the request page's status should also refresh when the current row changes, not only on row or field changes. Tests should pin down that nothing is written when not editing or when no client matches, and that a prefix match sets ISKLIENT.